Several test files each build their own way of turning a four-character pixel format code into its 32-bit value, and of turning that value back into text for failure messages. At least one keeps a private copy of the byte packing. Others call an unqualified helper whose origin is unclear. Duplicated packing logic can drift, and a wrong byte order would silently test the wrong formats. The tests should all use the one fourcc conversion the image library itself provides, for both packing and printing. No test should change what it checks.

The kernel table and sweep tests compare entries and build conversions using `fcc(...)`, and they label traces with `fcc_text(...)`. The format table test defines its own `fcc` in an anonymous namespace inside `img_pipe`. It packs the four characters little-endian, first char in the low byte, with a cast through `unsigned char`. The demosaic and weight-block tests call `fcc` and `fcc_text` the same way, so these helpers probably come from a shared test header or from local copies.

The need is consistency. The code under test and the tables it is checked against should agree on fourcc packing. If a test keeps its own packer, it checks itself rather than the library. The library already exposes `img::make_fourcc` and `img::fourcc_text`, and `img::make_img_type` takes the packed value directly. Calling those removes a second source of truth. One alternative would be to keep `fcc` as a thin alias forwarding to `img::make_fourcc`. That saves edits but keeps an extra name that readers must trace, so I'd rather spell out the qualified call everywhere.

In this file the change is mechanical. The checks on `src_fourcc` and `dst_fourcc` against the listed codes switch to `img::make_fourcc`. So do the `Y800` and `YU8p` types passed to the brightness/contrast and saturation/hue selectors, and the src/dst pairs in `all_conversions`. The `ASSERT_NE` message and both SCOPED_TRACE lines switch to `img::fourcc_text`. The lambda captures `src` and `dst` by value, so nothing about lifetimes changes.

Edge cases are mostly about codes with spaces and digits, such as "Y16 ", "Y10 " and "Y800". The library function has to pack the trailing space exactly as the local helper did. I need to confirm `img::make_fourcc` accepts a `const char*` of four characters and uses the same low-byte-first order. If it is constexpr or takes a string_view, the calls still compile with literals and `l.src`. `fourcc_text` must also render something streamable into a `testing::Message`, and I should check its return type.

Elsewhere, the local `fcc` in the format table test goes away and its `fccs` helper calls `img::make_fourcc`. The demosaic model tests, including `yuv_output` and `expected_bytes`, and the weight-block tests switch over the same way. Any shared test header that defines `fcc`/`fcc_text` probably can then drop them once no caller remains, but that needs a look across the test tree. Each file must include whatever header declares the `img` fourcc functions.

No new test is needed. The existing suites are the pin. If the table entries, row indices (for example `BA81` at 0, `Y411` at 12, and `Y10 ` finding nothing), the 91 conversion rows and the sweep results all still pass, the packing agrees with the library. A mismatch would show up immediately as lookups failing.